The folder check (korva verificar) misses several things that bite when a municipality reuses one folder across months. It says nothing when a file's records are dated in another month. It says nothing when a file the month's groups call for is missing. It says nothing when a file is only the half-written leftover of a cancelled or failed generation. It also reads only EMPENHO and CONTRATO from earlier-month folders. I want all of these reported, with more cross-file checks and a totals summary the CLI can print, so a bad folder is caught before it is sent.

Right now verifyFolder walks the REM files, verifies each one on its own and stores its records in a FolderFiles map. Then it loads the earlier-month folders and runs crossFileChecks. For an earlier folder, earlierMonth keeps only EMPENHO.REM and CONTRATO.REM, because the only use for them was "keys sent before". It warns when neither is there. Nothing looks at dates across a whole file. Nothing compares the folder against the files the month's groups require. A leftover like "empenho.rem.incompleto" does not match remFilesIn, so it is silently ignored.

I'll start with the leftovers. I'll add a scan for names ending in ".rem" plus kIncompleteSuffix, case-insensitive, with Hidden included so the scan covers the same entries as the REM listing. Each match becomes an Erro naming the REM it stands for, telling the user to generate the month again. I'll also add the leftover to report.arquivos. That way a folder holding only a leftover does not also get "nenhum arquivo REM". The lock file a running generation keeps beside the files must not be picked up, and the suffix match already excludes it. The function returns the upper-case REM names the leftovers stand for.

For absence, VerificationOptions gains an expectedFiles list, which the CLI builds from --grupos through expectedRemFiles. Each expected name that is missing from the map gets an "arquivo ausente" advertência. So does a name whose file exists but also has an incomplete leftover beside it, because a leftover means the real file cannot be trusted. I'm treating leftover-plus-file as absent rather than as present. A stale complete file next to an incomplete newer run is exactly the case to catch.

Amounts now add up with earlier months, and budget references need more than commitments. So earlierMonth should load every REM its catalog knows, not just the two. I'll keep the warning about a folder having neither EMPENHO nor CONTRATO, now as a check on those two keys. FolderFile gains recordCount, taken from the verification, because the totals and the month check need to count every record, including the ones that could not be located.

The rest goes into new modules, and verifyFolder only ties them together. expectedMonth takes the month from options.period or infers it from the records. otherMonthFindings runs only when a month is known. Then come ledgerChecks, executionChainChecks, budgetReferenceChecks and folderTotals. The last fills report.totais for the CLI's --resumo. A small append helper cuts down the repeated inserts. folderMonth on each earlier folder feeds the execution chain, which pairs pointers into `earlier`. `earlier` must not be modified after those pointers are taken.

Tests should pin down a few cases. The first is February commitments beside March liquidations and payments. With month 3, and with month 0 (inferred), exactly one "arquivo de outro mês" finding should appear, on empenho.rem. With month 2 there should be two. The second case is a folder with CONTAS and MOVCONINICIAL, an incomplete movconmensal leftover and a lock file, checked against the contábil group. It should list the absent files, including MOVCONMENSAL, and give the leftover error. The lock file should produce no finding.